The main window asks for a new session when it starts and from the New Session command, but nothing happens. No login dialog appears, so no session can ever be opened, and the program is unusable against a database. The window should show the login dialog once the event loop is running at start-up, and again on New Session. A logged-on session should open in the window, and cancelling should leave the window as it was. Closing the window while the login dialog is up, for example when the desktop session ends, must still close the program cleanly and save the layout.

Right now mainFrame::NewSession is an empty stub whose comment says the login dialog is not part of the program yet. OnStartupTimer calls it once the loop runs, and OnNewSession calls it from the menu, so both are no-ops. The login dialog exists now as caLogin with RunForNewSession, so the gap is only the wiring. NewSession should run the login and pass the resulting caConnection to OpenSession under its display name. If the result is null, it should just return.

I will not hard-code the dialog call. I'll put it behind a static LoginRunner, a std::function taking the parent window and returning a unique_ptr to caConnection, which defaults to caLogin::RunForNewSession. SetLoginRunner swaps it and returns the previous one. That lets MainFrameTest's SetUp install a runner that counts calls and returns nothing, and TearDown restore the old one. Without that, every frame test would block on a real modal dialog as soon as the start-up timer fires. Another option is a virtual method on the frame, but the frame is built inside Open, before a test could subclass anything, so a static hook is simpler. The login dialog also has a Help button. I'll give caLogin a help viewer at construction that shows the page through m_help, but only when m_helpLoaded is set. I'll clear the viewer in the destructor so it never holds a dangling this.

The hard edge case is closing while the login runs modally. A veto-able close arriving during ShowModal would otherwise go through SaveLayout and destruction underneath a running dialog. I'll add a ModalDialogTracker member. When the event can be vetoed and a dialog is running, OnClose vetoes, asks the tracker to cancel all running dialogs, and, once they are gone, posts a fresh Close through CallAfter, so the real close happens after ShowModal has returned. A non-veto-able close falls through as before. OnClose also stops m_startupTimer, so a window closed before the timer fires never starts a login. OnStartupTimer also checks IsBeingDeleted before calling NewSession. Whether the login dialog actually registers with the tracker lives in other code and still needs a look.

The header needs a forward declaration of ModalDialogTracker, the unique_ptr member built in the constructor initialiser, the LoginRunner alias and setter, and a private static Login accessor. The NewSession body moves next to the other session-command code, which needs caLoginDlg.h and <utility> for std::exchange.

Two tests should cover this. The first checks that exactly one login is asked for once the loop runs, and that cancelling opens nothing. Then it swaps in a runner that returns a fake connection and sends command 6042. It checks that the chooser and the main notebook show the session's display name. The second runs a real wxDialog modally, posts frame->Close() while it waits, and expects three things: ShowModal returns wxID_CANCEL, the frame is destroyed (tracked with a wxWeakRef), and the layout was saved normally, with the SessionToolBar setting written.